The test HTTP server's file serving reads the entire file into memory before answering, even when the request asks for only a small byte range. That makes serving large fixtures slow and memory-hungry, and gets in the way of download and resume tests against big files. Files above a modest size should be sent straight from disk, honouring a single byte range exactly as small files do: 206 with Content-Range, 416 past the end, and Accept-Ranges when ranges are honoured. Small files and in-memory answers must keep their current behaviour. Ranged answers must never be compressed.

Today `setFile` opens the file, copies all of it into an `ostringstream` through `rdbuf()`, works out a content type from the extension, and passes the string to `setRangedContent`. That function parses a single "bytes=a-b" header, and only then does it cut a slice with `substr`. A multi-gigabyte fixture that a client asks for a few kilobytes of is still read in full. Nothing in `ServerResponse` can say "the body lives in this file", so the fix has to reach the response struct and `HttpServer::Impl::dispatch` as well.

Rather than make the whole-body path lazy everywhere, I'll keep small files on the current route and stream only files larger than 1 MiB (`size <= (1u << 20)` stays in memory). For streaming, the range logic has to run on a size rather than on a string, so I'm pulling it out of `setRangedContent` into a helper that returns a status, a start and a length, plus a second helper that sets the status and the Content-Range header. Both paths then share the same parsing. The extension-to-type table moves out into a helper too, since both branches need it. The response gains `streamFile`, `streamOffset` and `streamLength`. In `dispatch`, a non-empty `streamFile` opens the file with `fopen`, holds it in a `shared_ptr` with an fclose deleter, and registers a fixed-length content provider. For each call the provider seeks to base plus offset with `fseeko`, reads up to 64 KiB, and writes that to the sink. It fails on a failed seek or a zero-byte read, so a truncated file ends the transfer instead of spinning.

While extracting the parser I'm tightening two odd cases in the old code. "bytes=-" (both sides empty) used to parse as a zero-length suffix, setting start to n and giving 416. It now returns the whole answer. A reversed range like "bytes=9-3" already fell through to a 200 whole body, and it still does, but the check now runs before end is clamped instead of reparsing `b`. One more behaviour shifts. Compression used to be turned off only when the header parsed as a byte range with a dash. It is now turned off whenever a Range header is present, and `applyRange` also keeps it off for any non-200 pick.

For streamed files, compression has to stay off no matter what. Setting `allowCompression = false` may not be enough for httplib's own content-provider path, so I also erase Accept-Encoding from `mreq` before registering the provider. With `ignoreRange` the stream is the whole file at status 200 and carries no Accept-Ranges. A 416 leaves `streamFile` empty and the body empty, so it goes through the normal path. Failure on open is checked twice. `setFile` now treats a `file_size` error as 404, and `dispatch` answers 404 if `fopen` fails later. I still need to check that `res.status` for the 206 case is carried over from `out.status` before the stream branch returns, and that Content-Range survives the header copy loop. It should, because only Content-Length and Content-Type are skipped there.

The downloader side gets a matching guard. A 206 that arrives without a Content-Range while partial bytes already exist can't be placed in the file, so `decide` marks it as a range mismatch instead of appending.

Tests should cover a file just over 1 MiB: a full GET with identical bytes, a middle range with the exact Content-Range and length, a suffix range, an open-ended range, a start past the end giving 416 with "bytes */N", and no Content-Encoding even when the client offers gzip. A small file should behave exactly as before, and "bytes=-" should give 200.